GetVersionExW always reports Windows 6.2. It only accepts the basic OSVERSIONINFOW record, so callers that pass the extended record get a failure. The reported version should be configurable for the simulator, and the extended record, with service pack, suite and product type, should be filled as well.

Right now GetVersionExW lives next to the file-attribute, temp-folder and process/thread-id helpers. It hard-codes 6.2, build 9200 and VER_PLATFORM_WIN32_NT with an empty szCSDVersion. It fails with ERROR_INSUFFICIENT_BUFFER unless dwOSVersionInfoSize equals sizeof(OSVERSIONINFOW). The header now declares OSVERSIONINFOEXW together with the product-type and suite constants, and says the version comes from standin/WindowsVersion.h. So the function belongs with that version source rather than here, and I'm moving it out of this file along with its test. I'm not patching it in place. The new implementation has to tell the two records apart by size, keep the ERROR_INSUFFICIENT_BUFFER failure for any other size, and still default to 6.2.

Here I drop the function and narrow the file's header comment. Its old test, which checked 6.2 and the failure on size 0, comes out of this test file too. The replacement test should cover both record sizes. It should check the default of 6.2, that the extended fields are filled, and the failure for a wrong size or a null pointer. I still need to confirm that the new home declares no duplicate definition.